Tracks generated from a course description look bare on the ground. The grass is one flat texture, the course edges show the steps of the tile map, and nothing marks the finish line, the start box behind the gates, or where cars have worn the racing line. Authors want to ask for these in the description: a finish-line stripe of chosen depth, start-box lines of chosen length, seeded tyre marks and grass patches, and worn verges at a chosen spacing. The generator should then paint them onto the ground. Lighting should also be per pixel, and the far plane must reach the sky box corners.

Right now the writer emits lighting, flaggers, the map and the route, and nothing is painted on the ground. The description parser is gaining finish_line, start_box, tyre_marks, verges and grass_patches statements, which fill new TrackDesc fields. A zero depth, length, spacing or count means the feature is off. So the writer needs one more output, a "decals" file, written after write_route inside write_track. Each line gives a centre, an angle, a size along the decal's own z axis, an aspect ratio and a texture name. I'll keep the format in one helper, put_decal. Its angle convention is that z points along (sin a, cos a). That makes along_course just atan2f(q.tx, q.tz), and a decal laid across the course adds PI_F/2. I have to add PI_F myself.

Order matters, because decals draw in file order with later ones on top. Ground variety goes first: grass patches, then verges. The finish stripe and start-box lines come next, and tyre marks go last so they sit on top of everything. Grass patches are placed at random points over the extent, with a size biased small through unit()*unit(). Each one has to pass clear_of_course with a margin before it is kept, and clear_of_course is code I should check. Without a cap, a field crowded by the course could loop forever, so I cap tries at twenty times the count. The cap means fewer patches than asked for is possible and acceptable. Verges go at both edges, at half the width along the normal (−tz, tx). Each is 1.8× the spacing long, so neighbours overlap and hide the tile steps.

The finish stripe sits at s=0 and spans the width plus 2 ft. Its aspect is across over depth, and depth is at least 0.5 by the parser, so that division is fine. The start box needs start gates. I anchor it at d.start_at. One line goes across the course behind the gates at 1 + length. Lane lines run back between adjacent gate midpoints, centred half the box length back from a point 1 ft behind the gates. The across line is width − 2 long, which would break on a course 2 ft wide or less. That is probably not a real course, but I should keep it in mind.

Tyre marks pick random arc positions. I compare the heading at s with the heading at s+8, and wrap the difference with remainderf into ±π so the seam at ±π gives no false big turn. A mark is kept if unit() ≤ 0.3 + 4·turn, which favours corners. Its lateral offset comes from a sum of three uniforms, which clusters it near the centre line. Each mark gets a small angle jitter. course_at at s+8 past the length has to wrap, and I need to confirm that it does. Both random streams use their own seeded std::mt19937, so output can be reproduced.

For lighting I'll add "dynamic_lighting 1". I'll also raise the far-plane floor from 2000 to 5000, since the sky box corners sit about √3 × 2886 ft from the eye, roughly 5000. I still need to check that the reader accepts dynamic_lighting.

A test should check that the same seeds give byte-identical decals files. It should check that zero settings give an empty file, or one holding only the other features. It should check that the grass-patch count never goes above what was asked, and that no patch lands on the course. It should check the finish stripe's line for a known straight course, and that far_plane is at least 5000.